The prop plug-in's requests do nothing: its chat line, its placed text on the table, its buff pictures after a restore and its chest opening are silent no-ops. They should act on the windows, so players actually see the plug-in's messages, prize text and chests.

Today the rewards module declares AddPropMsgToTalk, ShowPropText, OpenChest and FixBuffPos as empty placeholders. WirePendingServices listens to propOutput and chestOpening and routes them into those placeholders. runPropOutput also forwards kinds 3, 4 and 5 to Tou_Click, Pic1_KeyDown and Tou_MouseMove. The routing works, but every visible result ends in a function that does nothing. Keeping the stubs and filling them in here would leave plug-in handling split between this wiring layer and wherever the plug-in is really driven. So I am taking the plug-in output, the chest opening and the buff fix out of this module entirely. I am leaving only the boss-key listener, and I am updating the comment to point at input/TableKeys.h instead of input/PendingInput.h.

RewardsState needs to change with this. It gains the token and chest layout the plug-in hands over at start, and a tick counter for the timed text on LbProp. Prop_swicth goes away. The replacement handlers probably live near the plug-in code; I still need to check that nothing else calls the removed declarations, and that kinds 3–5 are still forwarded to the view somewhere. Tests should pin down three things. The boss key still reaches Pic1_KeyDown. Each plug-in output kind produces its visible effect exactly once. And the timed text on LbProp clears after its set number of ticks.